Now that the client can speak HTTPS, the Host header has to follow the secure scheme's default port. Over HTTPS it should leave out the port only on 443, and name port 80 and any other port explicitly. Otherwise servers and virtual hosts may see the wrong authority.

The existing tests pin the plain-HTTP rule: port 80 is left out of the Host line, and any other port is carried after the name. With the `secure` flag and `startTls` now in `HttpClient`, the request builder probably still treats 80 as the only default whatever the scheme. If so, an HTTPS request to 443 would wrongly gain a port, and one to port 80 would wrongly lose it. The default has to depend on `secure`: 443 when set, 80 when not. I would keep that choice inside `request()` rather than have callers pass a port string, so that plain and multipart requests stay consistent. Whether the CONNECT line should also change still needs a look. It always writes host:port, which is fine.

The test fixes `secure` to true and loops over ports 443, 80 and 8443 on one client, searching `request()` for the whole Host line. The search text includes the surrounding CRLFs, so a bare name cannot match a line that has a port after it. The output is printed on failure. I move `std::string` temporaries into `host` and `path` instead of assigning literals, because GCC 12 for MinGW raises a false restrict (overlapping copy) warning on the literal assignment.